The string grid is starting to keep Return to itself on any cell it cannot edit. Grids built on it, such as the column grid used as the drop-down's list, rely on Return reaching their KeyDown to choose the current row. Return in a non-editing column grid must still choose the row.

Today WMKeyDownCol drops Tab and hands every other key-down to TKitStringGrid's WMKeyDown. Until now that handler let Enter in a grid that is not edited go on to the framework's key handling, so the column grid's KeyDown saw it and picked the row. The string grid is gaining a step that keeps Enter on a non-editable cell. It passes Enter on through TWinControl::WMKeyDown only when the parent form has KeyPreview, and otherwise consumes it. Without KeyPreview the list grid's KeyDown would never see Return.

So when the key is VK_RETURN and the options lack goEditing, I call TWinControl::WMKeyDown directly and skip the string grid's handling. I test goEditing, not per-cell editability, because an editing column grid should keep the inherited Enter behaviour for its editors. A test should check that Return in a read-only column grid chooses the row, with or without KeyPreview on the form, and that an editing grid still gets the inherited handling.